Several source files, including the HTML writer tests, have lines that run past the project's column limit, along with some hand-made layouts. Examples are long for-loop initialiser lists, long EXPECT_TRUE calls with streamed messages, and parameter lists wrapped by hand. The whole tree should match the project's clang-format style so that the formatter leaves it unchanged. That keeps future diffs free of unrelated whitespace noise.

In the HtmlWriter tests, two statements are too long. One is the loop over forbidden document elements such as "<!DOCTYPE", "<html" and "<style", whose braced initialiser list sits on the same line as the for. The other is the EXPECT_TRUE that checks the escaped "see &nbsp;two…" text together with its streamed html. Other files have the same kind of problem. There are hand-wrapped function signatures that would now fit in fewer lines. There are string concatenations written in free-form style, and boolean chains that break before the operators. There is an include that is out of order, and some trailing comments are aligned one column further right than the style puts them. I want the formatter's output, not a hand-tuned version of it. So I'll run clang-format over the affected files and accept its choices, even where the result looks worse, such as the testMessage builder being split onto one operand per line.

The change is whitespace and ordering only. I need to confirm that no string literal changes. Adjacent literals like "Gr\xc3\xbc\xc3\x9f" "e aus…" may move onto separate lines, but they must still concatenate to the same bytes. The only include moved is GMimeSupport.h, and it should not depend on include order, though that is worth a quick check by building. No new tests are needed. The existing suites should pass unchanged, and running clang-format again should produce no further edits.